Saving a large project is slow. Every save first builds a complete in-memory INI document, then turns it into text, then converts that text to Windows-1251, so a multi-megabyte project is copied several times. The saved file must stay byte-for-byte the same: same sections, keys and order, values trimmed and kept on one line, CRLF line ends. Saving just needs to be faster.

Today `toIni` fills an `IniDocument` with `appendSection` and `appendValue` for the [TP] block, every `LineN` section, and the shields and loads. That document is then serialized and encoded, probably with the system converter. The intermediate structure and the extra passes are what cost time on big projects. I'll give the INI code two small writers with the same `section` and `value` interface. One appends to a `QString`. The other goes through `TextFile::appendCp1251` and writes Windows-1251 bytes directly. The project writer becomes a template over either one, so a single routine, in the format's write order, covers both outputs. That is better than keeping `IniDocument` and speeding up only the encoder, because the document itself is the copy I want to avoid.

Both writers must format output the same way. Each section is written as `[name]` followed by CRLF. A value is trimmed, then any CR or LF inside it becomes a space, because a value never spans lines. In the byte writer I do that replacement after encoding, which works because CR and LF stay single ASCII bytes in Windows-1251. If a character has no Windows-1251 byte, `appendCp1251` stops at it and returns false. The writer then clears `m_ok` and stops encoding further text. The caller has to check that flag and probably fall back to another encoding, and that fallback path still needs a look. Tests should check that both writers produce identical files from the same project, including values with embedded newlines and surrounding whitespace, and a project that contains a character outside Windows-1251.